Opening an archive whose directory holds only a handful of records still reserves the full steady-size directory block (about 320 KiB) to read them, which costs more than the records are worth. A small directory should be read in one go into a block that fits it.

When perRead is at most kSteadyBlockRecords, ReadRecord sizes the directory block to perRead records. The block is deliberately large so that it stays in memory between opens and is not faulted in again each time. A remote read uses wanted instead, which the comment describes as what is left. The trouble is that this steady choice also applies to a directory of a few dozen records. Those records take a few KiB, so a 320 KiB block is pure overhead. Such small allocations stay in the heap's bins anyway, so the reasoning about trimming does not apply to them.

I will add a small-directory threshold, kSmallDirectoryRecords, set to 64 records (at most 5 KiB). On the first read (number == 0), if left is within that threshold, room becomes wanted. Otherwise the existing rule stays: perRead when it is at most kSteadyBlockRecords, wanted when it is larger. I condition on the first read so that the tail of a large directory keeps reusing its steady block and does not shrink. Because the block is only replaced when size exceeds blockSize, a larger block that is already allocated is kept and reused. A test should check that a directory of 64 records or fewer is read whole in one read and that its records are all correct. It should also check that a directory of 65 records still uses the steady block.